The function that explains, piece by piece, why a condition text does not come back unchanged has grown into one long body. It handles the empty piece, the missing blanks around joiners, the missing marks, the bytes dropped before and between the blocks, and the dropped tail, all in one place, which makes it hard to read and to change. It is probably also over the project's size or complexity limits. I want it broken into readable parts. The reported causes must stay exactly the same: same kinds, offsets, lengths, messages and order.

Today `PieceCauses` builds the label "condition N" and a local `add` lambda that turns a kind, a byte range and a message into a `Cause` on `causes`. It then runs through everything in sequence. If the piece has no name, detail or params marks, it reports one missing-marks cause over the whole piece, with separate wording for an empty piece and for one or more dropped bytes, and returns. Otherwise it checks the blanks on each side of the joiners and computes `lead` and `tail` by stepping over those blanks. It reports absent name marks or detail block at `lead`, then text before the first mark and text between name and detail and between detail and params. Finally it finds the end of the last mark used, allows a second `--}--` when there is no params block, and hands anything up to `tail` to `DroppedTail`.

There is no bug here. The problem is only length and nesting. The sections do not depend on each other beyond a few shared values: the text, the located condition, the label and the sink. So the function splits naturally along its existing phases: the empty piece, the leading causes from `lead`, and the trailing causes up to `tail`. The blank checks stay in `PieceCauses`, because they decide `lead` and `tail`.

The lambda is what ties the sections together, so it needs a replacement that helpers can share. One option is to pass text, condition, label and `causes` to each helper separately, but that gives wide signatures and repeats the range-to-length arithmetic. Instead I'll bundle them into a small context struct, held by reference where it can be, with an `Add` method doing what the lambda did. It only lives for the duration of one `PieceCauses` call, so holding references to `c` and `causes` is fine. `DroppedTail` returns a whole `Cause` rather than taking a kind and range, so the trailing part still calls `causes.Add` directly for it. The trailing part also needs the joiner, which no other section uses, so it goes in as a parameter rather than into the struct.

I have to be careful with order and with values. The causes must come out in the same sequence: blanks first, then missing name, missing detail, the dropped-text ranges, then the missing second closing mark and the dropped tail. Calling the leading part before the trailing part, after the blank checks, keeps that. `lead` and `tail` must be the same expressions as now: `piece.offset` plus one after a blank, and `piece.end()` minus one before a blank. The empty-piece check must still come before anything reads `text[piece.offset]` or `text[piece.end() - 1]`, because an empty piece has no bytes to index. The empty-piece helper reads `c.piece` itself, so the local `piece` can move below that early return. The `else if` that reports a missing second `--}--` must keep its exact condition: no params and a detail block, reached only when the second closing mark is not found within `tail`.

The other files show similar clean-ups: a large check function is split into helpers, lint suppressions are added for the json destructor, and move operations are deleted on a non-copyable class. This is probably one lint pass, but this file needs no changes elsewhere. The signature of `PieceCauses` stays as it is, so its callers are untouched.

Tests should pin down that the output is unchanged. They should cover an empty piece, a one-byte and a multi-byte piece with no marks, missing blanks before and after a joiner, text before the first mark, and text between name and detail and between detail and params. They should also cover a record without params with and without the second `--}--`, and a dropped tail. Each should check kind, offset, length and message text, and the order of the causes within a piece.